In the booking list, the planned dates of a standing order look exactly like real bookings. They use the same dark text, so a user cannot tell at a glance what has already been posted and what is only scheduled. Planned rows should be drawn in the muted, disabled-text grey, and actual bookings should keep their normal dark text. A test should show that the booking list really paints planned rows grey and real bookings dark.

The booking table model returns the row id, an image role and a row-kind role. Nothing in it marks a row of kind Planned as different from a Booking, so the delegate probably paints every row with the normal text colour. The list model already has a MutedRole. I plan to answer it in BookingTableModel::data with true exactly when row.kind is BookingRowKind::Planned. Rendering then stays with whatever already handles muted rows, and I don't add special painting in this view. I still need to check that the delegate reads MutedRole and uses the palette's disabled text colour.

For the test, a model-level check of the role would not prove what the user sees. So I add plannedRowsAreGrey to TestBuchenDlg. It creates a standing order from 20.3.2024 with a count of 3, opens the view, clears the selection so the highlight does not hide the colours, and grabs the viewport. For each Planned or Booking row it takes the rectangle spanning the first to the last column and finds the darkest pixel, using the max channel so that coloured text still counts as bright. The check is that planned rows stay at 100 or above and bookings go below 80. The gap leaves room for antialiasing and style differences.

The test also pins down the row mix. Every planned row must carry the order's id and no booking may. Exactly three such rows must be checked, which probably reflects the fixture's existing booking rows plus the order's planned dates. Other kinds such as headers or sums are skipped. The x range is clamped to the image width so that columns wider than the viewport do not read out of bounds.